The main window opens at a fixed 1000×700 no matter the screen. On a small display that can run past the screen edge. On a large one it leaves tool-bar buttons hidden behind the overflow arrow even though there is room to show them. The Open and Save As file choosers use the desktop's native dialog, which follows the desktop's language and so appears in English or any other language on a German program. The window should open at a size that fits the screen and shows every tool button. The file choosers should be entirely German, and a name typed without an extension should still be saved as a .prg file.

Today TMain's constructor calls resize(1000, 700) after building its views. That size ignores the screen in both directions. On a laptop with a small available area the window can be taller or wider than the screen. On a wide monitor it stays at 1000 pixels, and any tool bar whose sizeHint is wider than that pushes its last buttons into Qt's extension menu. I want the opening size worked out from screen()->availableSize(). It should be four fifths of the screen in each direction. The width should grow to the widest tool bar's sizeHint when that is larger, and the result should be bounded to the screen with boundedTo. I considered simply making the fixed size larger, but any fixed number is wrong for some screen. Computing it in a small openingSize() helper keeps the constructor readable.

One edge case needs care: a tool bar that is wider than the whole screen. There the bound wins, and Qt's overflow button has to hold the rest. That is acceptable, because it is all the screen can give.

The file choosers currently call QFileDialog::getOpenFileName and getSaveFileName directly, in Oeffnen1Click and SpeichernUnter1Click. On most desktops those static calls hand off to the platform dialog. Its labels, tooltips and type names come from the desktop's locale, not from our German strings. The fix is to force Qt's own dialog with DontUseNativeDialog and set the German label texts on it: "Suchen in:", "Datei&name:", "Datei&typ:", "&Speichern" or "Ö&ffnen", and "Abbrechen". The tool-button tooltips such as "Zurück" and "Neuen Ordner erstellen" also need German text, reached through their object names. So do the type column entries such as "Ordner" and "PRG-Datei", which means a custom icon provider.

Loading a German Qt translation would be the alternative. But it depends on the qtbase translations being installed beside the program, and it would still not reach the native dialog. Building the dialog in one shared place, probably a new FileDialogs header in the dialogs folder, lets both commands and any other chooser use it. That helper could also set the default suffix, so that typing "wachstum" in Save As gives "wachstum.prg". The Qt dialog does not do that by itself. Any other call to the static QFileDialog functions in the project still needs a look, to decide whether it should move to the helper too.

Both tests need the window in a known state. For the size, I show TMain, then check two things. Its width and height must stay within the available screen size and be at least four fifths of it. And for every tool bar whose sizeHint fits the screen, the widget for each non-separator action must be visible. For the choosers, I add growth content and intercept the next modal dialog. In Save As I assert that it is a QFileDialog with DontUseNativeDialog and the German title "Speichern unter", the German labels and tooltips listed above. Then I type the bare name into fileNameEdit in a temporary folder, accept, and expect wachstum.prg to exist.

The Open chooser should be checked the same way. Its accept label should be "Ö&ffnen", its icon provider should report "PRG-Datei" and "Ordner", and accepting the saved path should change the window title to "QUORVEL - [path]", which shows the file was really opened. The test file needs the includes for QFileDialog, QAbstractFileIconProvider, QScreen, QToolBar and QToolButton.